Low-rate and odd-rate sources convert wrongly. A 5 s clip at 1 fps should give 150 frames at 30 a second, each showing the source frame on screen at that moment, and it should keep its last frame. Film (23.976), NTSC (29.97) and variable-rate sources need the same treatment. To test this, clips must be made at rates such as "24000/1001".

The test clip helper builds its colour source with ":r=" followed by recipe.nRate, an integer. That cannot express 24000/1001 or 30000/1001. I am keeping IndexedClip's signature and turning it into a thin wrapper over a new IndexedClipAtRate that takes the rate as a string and pastes it into the lavfi argument unchanged. The header should state that recipe.nRate is ignored there, so callers pass 0 for it where no integer rate fits. I am not changing nRate into a double, because that would touch every caller and still could not hold an exact NTSC rational.

The real fix is in the media graph. Its Snap and CopyCurrentFrame use half a frame as the lead before a frame's start. At 1 fps that is 0.5 s, so a position is shown as the next frame half a second early. The replacement tolerance is 1 ms, capped at half a frame. That is enough to absorb truncated per-frame units. Tests should check the frame written at each position against ffprobe's frame starts, check the exact frame counts where they are known, and check that the last index equals nFrames − 1.